Two history test classes each carry their own copy of two helpers. One logs ADMIN in so that changes start being recorded. The other finds an operation in the main list and makes it current. The copies can drift apart, so they should live in the shared test support and be written only once.

Right now DegisiklikKaydiTest and DegisiklikGecmisiTest each define girisYap and listede with the same bodies. girisYap sets KullaniciId to 1 and KullaniciLOGON to "ADMIN", then calls history::GecmisKaydiniBaslat. listede closes AQANT_Beyanname, points it at ANT_BEYANNAME ordered by ANTBEYANNAMEID, reopens it and QVERIFYs the locate. I want both bodies in the testing namespace as adminGirisi and listedeBul, taking a TDM1 reference. The header only needs a forward declaration of TDM1. The source needs DataModule1.h and QTest.

I'm keeping the member wrappers instead of renaming every call site. That keeps the test bodies unchanged and the change small. One thing to watch: QVERIFY inside a free void function only returns from that helper. A failed locate is still recorded, but the calling test carries on. That matches what the member did before, where listede returned but the test function did not. No new test is needed, since the existing tests exercising these paths should behave exactly as before.